The script-function tests for getVR and sendVR check the vendor call the board records one field at a time: direction, request, value, index and length, each in its own expectation. Every check is five or six near-identical lines, and when one field is wrong the failure names that field alone, without the rest of the call beside it. I want each recorded call's setup checked as a single comparison against the values expected, so the test reads like the call itself and a mismatch shows the whole setup at once. The data bytes should keep their own check.

Right now GetVRReplacesTheTableWithTheBoardsBytes and SendVRNarrowsItsArgumentsAndSendsTheTableBytes each take a reference to board_.vendorCalls[0]. They then assert deviceToHost with EXPECT_TRUE or EXPECT_FALSE, and request, value, index and length with separate EXPECT_EQ calls. The sendVR test also compares call.data against padded({1, 2, 0xFF, 0}). This works, but it is repetitive. A failure tells me only which field was off and hides how the other fields looked on that same call.

I could add an operator== and a printer for VendorCall in the fixture. That would drag data into the comparison, and data has its own padded form, so I would rather not. I'll use a small helper, setupOf, that packs the five setup fields into a std::tuple<bool, int, int, int, uint32_t>, aliased as CallSetup. Then each test compares setupOf(call) with a braced CallSetup literal. gtest can already compare and print tuples, so a failure lists every field. This needs #include <tuple> at the top. The CallSetup literal has to be wrapped in parentheses, because its braces contain commas and would otherwise split the macro's arguments. For length the literal holds plain 4 and 3 where the old checks used 4u and 3u. That is fine, since the tuple element type is uint32_t.

The values themselves don't change. getVR still expects a device-to-host call with request 0xD8, value 0x4600, index 0x0100 and length 4. sendVR still expects a host-to-device call with 0xD7, 0x2345, 0xFFFF and length 3. The data check in sendVR stays separate and now reads board_.vendorCalls[0].data directly. I keep the ASSERT_EQ on vendorCalls.size() in front of each comparison, so indexing [0] stays guarded.

The request, value and index members probably aren't declared as int, so packing them into int fields converts them. The values in these tests are at most 0xFFFF, which fits an int, so the comparison doesn't change. The point to confirm is that the tuple gives the same verdict as the field checks it replaces.